When a view is shown, every row's cells are copied into the event table, even though the outcome is discarded right afterwards. For large archive views this is a needless copy of all the cell text on each button click. Showing an outcome should hand its rows over to the screen, not duplicate them, with no change to what the screen ends up displaying.

Today ShowOutcome takes a const ViewOutcome&, and ShowViewPart passes view.rows to FillEventTable. That function takes const std::vector<ViewRow>& and copies each row.cells into the EventRow table before SetTableRows. In Button1Click the outcome is a local const: its state is copied into `state` and then it is only shown. The copy of the cells is the waste. I'll make ShowOutcome take ViewOutcome by value and move outcome.rows into an rvalue overload of FillEventTable that moves each row's cells. Button1Click drops const and moves its outcome in after assigning state, so state is read before the move.

I keep a const-ref FillEventTable that copies the vector and forwards to the rvalue overload. That way other callers keep working. ShowViewPart goes away and its three steps are inlined, since the moved rows belong to the by-value parameter. ShowOutcomes takes a const vector and probably still passes lvalues, so those calls now copy at the call site. That needs a look. Tests should check that the table still has rows.size() + 1 rows with the header first. They should also check that message outcomes still set the newest record text and return kMessage, and that state is updated before the show.